A ZoomRaster created inside a caller's own frame can be dropped while that frame lives on. Its resize and expose bindings stay on the frame, so a later resize of the frame can reach a raster that no longer exists. A plain Raster also leaves its expose and button bindings behind. Dropping a raster should leave nothing that can call back into it. The raster tests should also stop assuming the X server offers MIT-SHM. They should cover two things: a right click on a zoomed lattice display asks for a probe of the clicked cell's object, and window margins show the background.

ZoomRaster::createEnd binds <Configure> and <Expose> on its top-level so that resizes reach the raster as handle…Width:Height: calls. Raster binds <Expose> and ButtonPress-1 to 3 on its own window. None of these are undone when the raster is dropped. That does no harm when the raster owns its shell, because the window goes away with it. When the raster sits inside a caller's Frame, the frame outlives it and keeps a script that names the raster's command. The next `wm geometry` on that frame would send a message to a dropped object.

I want each class to clear the bindings it made. Raster::drop clears <Expose> and the three ButtonPress bindings on its own window, but only when there is a Tk interpreter, the raster is not windowless, and the window still exists. ZoomRaster gets its own drop that empties <Configure> and <Expose> on the parent and then calls Raster::drop. It does this only when the parent is a real window and not the raster's own shell frame. ZoomRaster's drop has to be registered in its class record, so that a drop sent as a message reaches the override and not just Raster's. I could destroy the caller's frame instead, but that frame belongs to the caller, and the caller may want to reuse it.

The test should build a Frame and create a ZoomRaster in it with Widget::createParent. It should check that `bind frame <Configure>` is non-empty and then drop the raster. After that, the frame's <Configure> binding and the raster window's <Expose> binding should both read empty. It should then resize the frame, settle, and drop the frame. Any leftover script would fire during that resize.

The draw test currently expects drewThroughSharedMemory unconditionally and notes that Xvfb offers MIT-SHM. On another server that expectation fails even though the picture is right. I'll add a small helper next to RasterWindow that reports whether the main window's display offers MIT-SHM, using XShmQueryExtension. The expectation will apply only when it says yes, and the rest of the pixel checks stay unconditional.

Next, the probe path. With zoom 4 on a 5×5 grid, a ButtonPress-3 at pixel (13, 6) falls in cell (3, 1). Object2dDisplay's makeProbeAtX:Y: should then ask probeDisplayManagerHook for createProbeDisplayFor: that cell's object. A click at (1, 1) hits an empty cell and should only ring the bell. ClickRecorder gains createProbeDisplayFor:, which counts the call and keeps the object, so the test can check exactly one call with the agent. The hook is a global, so the test must reset it to null before dropping the manager. While I'm nearby, the duplicated isIntegerCode checks in Raster and Value2dDisplay become one shared takesIntegers(method, n). The repeated Discrete2d checks in the two displays become one latticeToDisplay helper with the same messages as before.

Last, margins. The test shrinks a top-level whose pack propagation is off and whose background is #123456, from 50×50 to 50×40. That drops the zoom from 5 to 4, following the smaller direction. It then generates an Expose and captures. The picture area should stay Blue, and pixel (45, 20) should be the background, not the stale right edge of the zoom-5 picture. I'm not sure the current expose path already paints that margin. The test will tell me, and the drawing code may still need a look.